When a watcher's dispatch finds a file that its writer still holds, that file is only looked at again when another event comes in for it. A file that is simply being written for a long time can sit unnoticed, or keep pushing back the countdown of other queued files. At a clean stop, such a file is run half written even when a catch-up state is saved for the next start. Every hand-over also logs the watcher's name, even when it brings nothing to run. Held files should be retried on their own, and kept for the next start rather than run half written.

Today the queue holds plain paths. When a dispatch ends, dispatchEnded takes its put-back files as plain strings. monitorChanged logs "MonitorName: " with the monitor's name on every hand-over, then calls collect, which returns nothing. So the caller cannot tell whether anything worth running arrived. Probably the countdown is then handled the same way whether the hand-over queued a runnable file or not. That is why writes to an already queued file, or events outside the mask, keep disturbing it. Held files come back only through their writers' events.

I will make collect return whether the hand-over brought a file to run or to settle. monitorChanged then returns early otherwise, and the name is only logged when something was queued. Held files get their own per-watcher timer, armed through armRecheck with kHeldRecheckMs. Its callback disables itself and runs the normal elapsed path. I prefer that to restarting the quiet or max-wait timer, because those would postpone unrelated files. The queue holds QueuedFile entries with a kind, so put-backs and files that already ran and are only being watched can be told apart. queuedFiles skips the Released ones, and its comment should say so. A watcher of changes now also asks for new files, so it can follow them until they settle. At the clean stop, setLeaveHeldAtStop keeps a still-held file queued instead of running it. Program sets this from catch-up being enabled, since only a saved state makes keeping it meaningful.

The test bench now creates three timers per watcher, and its index helpers must follow. The "look" calls are filtered out of runs() like the unlock waits. Tests should pin down three things. The name is logged only when a file was queued to run, and an empty hand-over asks for "new" then "reset". A held file is run once the recheck timer fires after its writer lets go. With leave-at-stop set, a held file stays queued through the clean stop.